The pass-2 comments in this file name intermediate records by raw numbers such as "Records 15, 16 and 18", "Record 17", "Records 28..30" and "Records 19, 20, 23, 24 and 25". The code itself refers to records by symbolic names like Record::DeferredImmediate. The numbers say nothing about meaning to a reader, and they go stale quietly whenever the record numbering changes. The comments should describe each record by its role, so they stay correct and readable.

The helpers SetLocation, SwitchSegment, ApplyDeferredInstruction and ApplyListingRecord each start with a comment that lists the record numbers they handle. Everywhere else the code uses named constants such as Record::DeferredImmediate and Record::ContinuationListed. So a reader has to map numbers to names by hand, and that mapping breaks without warning if the record enumeration is ever renumbered. I'm not sure every number is still right today, and that uncertainty is the reason for the change. I'll replace each number list with a description of the records' role: the origin and reserve records, the segment record, the deferred instructions, and the line-end and eject records. I'll keep the behavioural notes that actually inform a reader. Those are that only origin records move the listed address, that segment counters are saved and restored as in pass 1, and that the expression is evaluated before the opcode byte is read.

I could instead swap in the enum names directly, but the comments would then just repeat the switch cases and would still need editing whenever a record is added. Role descriptions hold up better. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. Similar numbered comments probably exist in the pass-1 code, and I'll check for them and bring them into line the same way.